Key presses taken by a tracking loop and key presses the canvas reads directly do not get the same virtual key code. The loop's copy only knows a short list of named keys and gives 0 for everything else. So a letter such as S arrives with code 0 instead of its physical key's code, and Shift‑Tab (Backtab) is not recognised as the Tab key. Code that waits in a loop for a key therefore behaves differently from the canvas for the same key press. Both paths should report the same code for every key event, with no duplicated key tables.

Right now the event tracker has its own private `virtualKeyCode(qtKey)` switch that covers Return, Enter, Tab, Space, Backspace, Escape, Delete and the arrows, and returns 0 for anything else. It never checks the native scan code, and it leaves out Backtab. The canvas uses `VirtualKeys::keyCodeForKeyEvent`, which handles the named keys, including Backtab as Tab, through its own file-local `keyCodeForQtKey`. After that it falls back to the X11 scan code minus 8 through the evdev table, and then to the US table for the text. The field editor keeps a third partial table with its own constants, and the layer code has more loose key constants. The two event paths disagree because the same numbers are copied around in several places.

The fix is to give the tracker the exact function the canvas uses, so that `event.keyCode` comes from `VirtualKeys::keyCodeForKeyEvent(*key)`. I could extend the tracker's switch instead, but that keeps the duplication and would drift again. I'll also move the named-key codes into an enum in the VirtualKeys header and make `keyCodeForQtKey` a public static that returns an optional, so "not a named key" is distinct from a real code. The field editor can then use it, but it must keep Backtab with the text view and not turn it into a Tab command. I'll make that exclusion explicit, since `keyCodeForQtKey` maps Backtab to Tab. The scattered constants in the other files then go away. Any file that still refers to a removed local name, like the tree-depth constant, needs to point at a shared one, and I should check that `kMaximumLayerTreeDepth` is declared somewhere the layer code includes.

The edge cases are these. Backtab should give Tab's code. A letter with a real scan code should give its physical key, for example scan code 39 is evdev 31, which is S, code 1. A key with no named code, no scan code and no text, such as F13, should give 0. Escape and Delete should still give their named codes.

The test posts a batch of such key presses to a shown window, then pulls each one through `EventTracker::next` with a KeyDown mask inside a Session. For each, it checks that the loop's keyCode matches the expected value and also matches `keyCodeForKeyEvent` on an identical QKeyEvent. That pins down that both paths agree. The existing test's literal 53 should become `kEscapeKeyCode`.